When a user opens a file that is not a carreau (say an image or an archive), the warning only repeats the parser's low-level reason, which means little to them. It should say what kind of file it actually is, so the mistake is obvious.

Today chargerCarreau reads the text into an istringstream and calls lireCarreau. On failure it shows "Le fichier %1 ne contient pas un carreau." followed by texteCoeur(lu.raison). For a PNG or a zip that reason is some parse complaint about the first bytes, which misleads the user. I want to recognise common non-carreau files from their content and name them instead. There is probably a content sniffer elsewhere in the core, which I call here as natureFichier, returning an empty string when it does not recognise the data. Reusing it beats adding extension checks in the GUI, because the content is what matters and a renamed file would fool an extension test.

If the nature is empty, the message stays exactly as before with lu.raison. Otherwise the second line becomes "C'est %1." with the nature passed through texteCoeur so it converts like other core strings. The first line and the early return do not change. A test should open an image or archive and check that the warning names its kind. It should also open a malformed text file and check that the parser reason still appears.